Hosts only promise that a new driver block has a null port; the rest of the block can hold anything. Starting a channel on such a block should still succeed, and starting it again after its receive thread has ended should succeed too. The driver must not require the host to zero the whole block.

The start path probably trusts fields other than the port, such as a thread handle or a running flag. In a block full of leftover bytes, those fields can make start think a receive thread already exists, so it refuses or reuses junk. The same stale state can probably also block a second start after the thread ends. I want start to decide from the null port alone and to set every other field it later relies on. I also want the end of the thread to leave the block ready for the next start, rather than adding a zeroing step the host would have to do.

The test fills the block with 0xA5 and clears only the pointer-sized port field at byte offset 8. It then runs two rounds. Each round starts channel 7 on the "NUL" device and expects done, stops the client "KelNF No_07", and waits up to 20000 for it to be removed. At the end, closing the port must also return done.